In the live response window, keyboard focus on the Keep button and the Listen check box shows no clear frame, unlike the sliders, so keyboard users cannot see where they are. It should show a focus frame, with or without sound. Separately, the hidden buttons that only own the computations flip between enabled and disabled on every run. The screen reader should stop receiving those changes as noise.

The style's drawComplexControl lets QProxyStyle paint the control and then draws our DrawFocusFrame only when the control is CC_Slider and the state has State_HasFocus. Any focusable control painted through the complex-control path as CC_ToolButton gets only the platform's faint focus hint, or none. The Keep button and the Listen check box are probably painted that way, so I widen the condition to CC_ToolButton. That keeps one frame colour and style for every control, instead of restyling the buttons one by one. The test should grab each widget without focus and then with Tab focus. It should count the pixels that changed and now match FocusColour, so it sees a frame and not a tint. It should check that colour's contrast against the window is at least 3, and cover Listen both with and without sound.

The hidden buttons in MakeAccessible are set WA_DontShowOnScreen and hidden. Qt still creates a plain accessible for them and posts a state change each time a computation enables or disables them. I register a factory for them that returns an interface whose isValid is false, so those events probably go nowhere. Its Name still returns the button's text for anything that asks. Hiding them harder would not stop Qt making the events, which is why I change the interface instead.